The amount reader accepts numbers like "0,0000000000000001", or "0," followed by hundreds of zeros and a 1, because zeros right after the decimal separator are not counted as digits. Such text should be refused like any other over-long number, so it is never stored as a different value.

Today significantDigits gathers every digit of the kept text. It drops the fraction's trailing zeros, then skips all leading zeros of what remains, including those after the point. So "0.0000000000000001" counts as a single digit and passes the limit of 15. With 400 decimals the value is far below what a double can hold and becomes zero, which is exactly the silent substitution the limit exists to stop. I split the text at the point. In the integer part I count from the first nonzero digit. In the fraction I count every digit, zeros included, up to the last nonzero one. That keeps readable everything from 1e-15 to 1e15, and "-0012.500" still has 3 digits.

The header comment and the sayiOku description need rewording, since "significant digits" no longer describes the rule. Tests should accept "0,000000000000001" as 1e-15 and refuse both sixteen decimals and 400 decimals. The zero-padded case "000.000.000.000.000.001,500000" should still read as 1.5.